Three kinds of process are treated wrongly when Brevolin plans a stop or explains a refusal. First, stopping a Chromium browser leaves behind the crash handlers it started, although they only run while it does. Second, any uid above the login UID_MAX counts as the operating system's. That is wrong for directory-service users with uids past 65535. Third, when a user's app cannot be quit because it holds an OS process, such as `su` typed in its terminal, the refusal does not say which process. Each refusal should name the real owner and reason.

Today, a stop-group plan for either Chromium browser targets only the processes in that browser's tree. The headless and windowed browsers each predict bytes for exactly those pids. Each browser's crash handlers detach themselves, init adopts them, and they end up outside both browsers. The grouping side is changing so they join whichever browser they belong to while it runs. The planner must follow: a stop for a browser should list its handlers too and count their memory. My expectation is the browser's pids followed by its handlers' pids, in that order, with predicted bytes covering all of them. The fixture now gives each browser two handlers, and a small helper that appends one list to another keeps each expectation readable.

Ownership is the second issue. Grouping's new test shows the rule. UID_MAX (60000 by login.defs' defaults) bounds only what useradd hands out. From above it up to 65535 is the system's reserve, covering systemd's dynamic users and nobody. Past 65535 are a directory service's people. Refusals have to use the same rule, or the process view and the refusal text will disagree. So for stop-process, uid 65535 should still read "belongs to Debian GNU/Linux", while uid 65536 and uid 1868400002 should each read "another account, uid N". The existing agentd (61234) and dnsmasq (65534) cases stay system-owned.

Ports need the same rule, plus an edge case. A listener held by uid 1868400002 should be "in use by another account, uid 1868400002". A listener held by uid 60000 should also say "another account, uid 60000". Here last_human_uid is not set, which I think keeps 60000 on the users' side. That matches grouping, which gives uid 60000 a user group named "x (uid 60000)". When no account name resolves, the text falls back to the uid, as the grouping name does.

The third issue is the one with the most wording. A FakeApp group can contain a root-owned process, such as su or sudo that is setuid with the user as real uid. In that case quit, restart, force-quit and stop should all refuse with text that names what the app holds. For one process the text is "it holds su, which is part of Debian GNU/Linux". Names are deduplicated and sorted, so sudo, su, sudo reads "su and sudo, which are part of". The list is capped at three, with the remainder counted: "a, b, c and 1 more". The "many" case also checks that a uid in the reserve (61234) and a system uid below UID_MIN (999) count as the OS's alongside root. One variant could trip this up: a process whose real uid is the user's but whose effective uid is root must still count as held, not as the user's own.

There are two fallbacks. If nothing in the group is the user's, the app itself belongs to the OS: "it belongs to Debian GNU/Linux". If a member's listing could not be read (approximate and not direct), I cannot name an owner, so the text stays hedged: "Debian GNU/Linux or another user". I considered reusing the single-process refusal sentence, but it reads as though the whole app were the OS's, which misleads when the app is plainly the user's.

The test should loop over the cases and rebuild raws and groups for each. It should check all four group verbs so none slips through to a plan. Separately, the server-sessions expectations now split the browser tree from the tree plus its handlers. I still need to check that the planner's leftover logic agrees with that split.